Undamaged journals written in Latin-1 (umlauts, ß, accents) can come out of decryption split in the middle of a line. A block inside a good line gets taken for the start of a new record. Damaged neighbours also go wrong. Several records in a row that fail the line check but still decrypt whole, such as subtotal lines or short table lines, are not each kept on their own. A failed record near the end of the stream, followed by fewer than 16 bytes, is not looked at the way the decryption window sees it. Undamaged journals must pass untouched, and damaged ones must lose as little as possible.

Today `recordInside` walks the failed line block by block. It takes a block as a record start when three things hold: the decrypted text in that block holds a byte beyond ASCII, the ciphertext there `startsLine`, and the record from there `passesCheck`. For ASCII journals that is a strong filter. A German journal has an umlaut in nearly every block, though, so the filter reduces to "reads as a line start and passes the check". Over hundreds of thousands of blocks that happens by chance. The shared test vector has exactly such a block in its ninth record: decrypted with the initialisation vector, it begins with a digit and reads as text as much as the block itself does. I want the judgement moved into recordstart as `startsRecordInLine`. It gets the ciphertext, the decrypted line, the offset and the length, so it can weigh the candidate against the line it would cut. `recordInside` then only asks that one question per block.

`startsRecord` needs work too. Right now it rejects a continuation and then accepts on `passesCheck` or on `readsAsLineStart` of the probe's line. That means a neighbour which fails the check is only taken if the probe's decryption happens to read as a line start. Otherwise resynchronisation searches onward and loses good-enough records, like a run of "Zwischensumme;12,50\r\n" lines or table lines with odd fields. I'd rather decrypt just the first block and accept it if it reads as a line start, or else if the record decrypts whole. That is `decryptsWhole`, which replaces `passesCheck` in the header. A first block that merely reads as text is not enough. Where the line feed was itself noise, noise follows, and noise reads as text at about one offset in a few hundred. The comments on `resynchronise` and `searchRecordStart` should say this.

The tail is the awkward edge. When fewer than `AesBlockSize` bytes remain at `offset`, I should not read past `m_size`. I can build a 32-byte zeroed buffer and copy the preceding block plus the short tail into it. `continuesRecordBefore`, which probably looks at the block before, then sees the same bytes the window would, with zero fill where the data runs out. After that, the first block is decrypted from that buffer. A tail of 0 to 15 bytes must then end up reported as `lost(1, tail)` with the subtotal kept.

A test for this file has to pin down several things. One is the shared Latin-1 vector passing with only `Start` reported and the table byte-identical. Another is a generated stream of 200 000 Latin-1 lines of 150 to 250 bytes. In it, each block past the first and before the last that lacks a byte beyond ASCII gets its first letter or digit replaced with é, so every block of every line is actually examined. A comparison of a table that size should be a plain `QVERIFY(==)` rather than `QCOMPARE`, so that a failure does not dump megabytes.

For neighbours, the pass data gets a case with six failing records between good ones. The expected result keeps each one as it reads, with the bare "\n" turned into "\r\n". The reports name one salvaged and three damaged records, and `lost(6, 0)`. A second case puts a random-noise record in front of a failing table line; the table line must still be found, with `damaged(1)` and `lost(1, 128)`. `shortTail` covers all sixteen tail lengths with seeded random bytes.

The recordstart test changes as well. Its helper now returns the lines instead of line ends, so it can check that no inner block boundary satisfies `startsRecordInLine`. It also checks that every line `opensTableLine`, with a data-driven case for that. The remaining offsets may read as a start of text only a few in a hundred times.